The Window menu's list of open windows shows some titles wrongly and does not reliably mark the current window. In captions such as "Frequenz & Kanalsuche …", the ampersand is taken as a shortcut marker, so the entry does not read like the window's own title. The menu should also put a check mark in front of the current window, even while the menu itself is open, and show no empty check boxes in front of the other windows. Users rely on this list to see what is open and to switch between windows.

Today fillWindowList builds each entry as "&N title" from the raw windowTitle. Any single '&' in the title therefore works as a mnemonic marker instead of a printed character. Every entry is checkable, so the entries that are not checked show an empty box. The checked state comes from activeSubWindow(), which probably returns no window while the open popup has the keyboard, so the mark tends to be missing exactly when the menu is on screen.

I will double each '&' in the caption before adding the "&N " prefix, so the number stays the shortcut and the title prints unchanged. For the mark I will use currentSubWindow(), which keeps pointing at the last active window while focus is in the menu. I will make only that entry checkable, rather than all of them, so the others show no box. Hidden subwindows are still skipped, and numbering still counts only visible ones.

The existing test only checks the number of entries and that the action texts end with the raw titles. That check passes even though the menu draws them differently, and it ignores check state. I will add a small helper that turns an action text into what the menu draws: "&&" becomes one '&', and a lone '&' is dropped. Then I will compare the complete rendered list, with a marker for checked entries and a separate one for an empty box. The test should show the HAM window marked first. After triggering entry 1 and re-running aboutToShow, the mark should move to the CB entry, and no "[] " box should appear anywhere.